On Windows, target paths that use "/" as a directory separator, or that mix "/" and "\", are cut at the wrong place. The parser only splits at the single platform separator, so the observation file name comes out wrong and such files are not recognised as conversion targets. Windows itself accepts both separators, so the name should be taken after the last of either one.

Today parseObservationFileName takes one separator byte and uses rfind to find the last one. The batch code passes directorySeparator(), which is "\" on Windows. A path like "C:/data/amd_1min_20160412.62078" then yields a file name that still carries the directories, and the rule table rejects it. I want the parser to take a set of separator bytes and cut after find_last_of. The platform header then returns all the bytes that count as separators: "\" and "/" on Windows, only "/" on POSIX. I will keep a single-character directorySeparator() as the first element of that set, because output paths still need one byte to join with. A Windows-only special case inside the parser is the other option, but it would hide platform policy in a pure function. The CLI and the tests that pass '/' just switch to "/". The CLI test that relied on "\" being part of a name on POSIX should be removed, because that claim does not hold on Windows.

This fuzzer checks the invariants of the cut for "/", for "\" and for both together. The file name is a suffix of the path. It contains none of the separators. It is either the whole path or follows a byte that is in the separator set. The combined case matters for mixed paths, where the last separator may be of either kind. The byte-by-byte search is still fine for UTF-8, because every byte of a multi-byte character is 0x80 or above.